The screenshot run resets the workspace and switches to actual pixels before capturing anything. So there is never a picture of the window as it first opens, with the whole image fitted to the view at some zoom level. I want that initial state captured too. A failed capture there should fail the whole run.

Right now wmain logs the work view size and whether the frame is maximised. Then it goes straight to Command(kResetWorkspace) and Command(kActualPixels), so the fitted, just-opened view is changed before any capture happens. The run result starts as ok = true, and only the later view-mode captures can turn it false. I want one capture taken right after those logs and before the reset, named "opened", using the same Picture helper the rest of the run probably uses.

I keep its result in a const bool and seed ok from it instead of true. That way a failure of this first picture still counts, while the remaining steps still run and produce their own pictures. I'd rather not return early, because the other captures are still useful even when this one fails. A test should check that the "opened" image shows the whole picture at the fit zoom, and that a failure there makes the run report failure.